The game-flow globals are listed out by hand in several places: the title reset, the snapshot copy and restore, and the replay state checksum. Each list has a different set. The reset skips the stored keys, and the checksum leaves out waitShow. Adding a global means editing every list, and missing one quietly breaks replays. The globals should be declared once so that every place covers the same set. The replay checksum should also cover the whole simulation state without breaking older recordings.

Right now resetToTitle assigns gameState, lives, countdown, stageNumber, paused, the pad and arrow floats, waitLevel, waitShow and beepRequest one at a time. A comment there says it "clears the stored keys too", but no line in resetToTitle touches lastKey or lastSpecialKey. FlowSnapshot keeps its own struct of fourteen fields, and stateChecksum has a third list. This duplication is the cause: the three lists have already drifted apart. I'll replace all of them with one visitor, visitFlowGlobals, that yields each global's name, a reference, its initial value and a role. Reset then becomes a single "global = initial" pass, snapshots store uint32 bits, and the checksum adds only the State-role globals. I prefer this to a shared struct because the globals stay plain variables that the other code reads directly.

onIdle will read input through frameInput from input_door instead of calling gamepadInput directly. EscapeKey and OutcomeFrames no longer have any use here and can go. I still need to confirm nothing else in the file references them. Tests should pin three things. After resetToTitle, every global equals its declared initial value, including the keys. A snapshot restore must round-trip every global. A checksum at formatVersion 1 must still match old recordings.